Pressing F5 in the booking view exports the next settlement and closes the window with no confirmation beforehand and no word on the result afterwards. The user cannot check which settlement is about to go out, and afterwards cannot tell which file was written. F5 should first ask for confirmation and name the settlement, and after the export it should show a summary that lists the written file or files. The existing F5 test should cover both dialogs and keep checking that the export still succeeds and the window still closes.

Right now the F5 test sets up the booking view, clears the suite messages and presses F5. It then expects the export action status to be 1, the view to be hidden and the result to be mrCancel. Nothing appears between the key press and the export, so the test never has to answer a dialog. With the confirmation in place it would block unless something clicks through it.

I plan to reuse one view class, TExportBestaetigungView, for the confirmation before the export and the summary after it. The window title tells them apart: "Export bestätigen" before, "Export abgeschlossen" after. This is simpler than two separate dialog classes. In the test, the handler for the confirmation has to register the handler for the summary before it clicks Ok, because the summary only opens once the export has run. The inner handler gets a 1000 timeout since the export comes first. The summary shows its files in a list widget reached through Dateien(). That may be null, for example on the confirmation, so the test guards against it and counts 0 in that case. I also take a screenshot of each dialog for the documentation.

The test checks both titles, checks that the summary lists at least one file, and keeps the existing checks on status, visibility and result. It needs the QListWidget and view headers. The BearbView code that opens these dialogs on F5 still has to be written, and I should confirm that cancelling the confirmation leaves the window open without exporting.